Wherever the shell takes the output channel as a low-nibble value, it names it plainly "channel". That invites confusion with a 1–16 user-facing channel number or with channel state. The parameter and local in the note-key sending path should carry a name that says it is a 0-based index ORed into the status byte. The sibling send and sound-block helpers should read the same way. Behaviour must not change.

Today note_send takes a uint8_t called channel and ORs it into STATUS_NOTE_ON. pc_note_keys builds a local channel from g_settings.slots[SLOT_OUT_CHANNEL] masked with 0x0F, stores it in u.note_key_channel[i] and passes it on. The value is always the 0–15 nibble, never a display number. The same pattern appears in send_and_record and in sound_block_build. So I am renaming the parameter and local to channel_index in each place. That makes it clear the value goes straight into the status byte and must not be offset by one. I am keeping the uint8_t and int types, and the masking, exactly as they are.

I am not renaming the u.note_key_channel array here. It lives in the input state, and changing it would reach other files with no clear gain. It still stores the index, and the comment about sending on the channel the note began on stays true. No new validation is needed, since the 0x0F mask already bounds the value. Nothing functional moves, so a test only needs to confirm that a note-key press and its release still produce identical status bytes, including when the output channel is changed while the key is held. Other callers of note_send are probably unaffected, but I will check.